Today the only way to change where the archive lives (SQLite file or PostgreSQL server, database and role) is to edit the settings file by hand. Users can't see from the archive browser which archive is in use, and can't check whether a new location works before switching to it. We want the browser to show where the archive is, let the user edit it and try it first, and save only when they confirm. Trying a location must open it exactly as real use does, but it must not create folders or tables and must not change the archive.

At present the `Archive` constructor does everything in one place. It rejects a driver that is neither QSQLITE nor QPSQL and a Qt driver that is not installed. It refuses a location already marked damaged, registers the named connection and fills in host, port, database, user and `connect_timeout`, or the SQLite path and `QSQLITE_BUSY_TIMEOUT`. For SQLite it creates the parent folder, opens the connection, reads `sqlite_master` through the member `probeSqliteFile`, and runs `quickCheck` on the first opening. On any exception after registering the connection, it calls `closeConnection` and rethrows. Nothing outside the class can open a connection the way an archive does.

A test of the settings the user has typed needs the same connection rules, so the answer it gives matches what the archive will really do. Building a whole `Archive` for that is wrong. It creates folders, counts as the first opening for `firstOpening`, may run `quickCheck`, and goes on to schema work that can create tables. The user has only asked whether the location works, and none of that should happen. Copying the driver checks and connection options into the dialog would let the two drift apart. So I will lift two free functions out of this file. `addConnection` does the driver checks, the registration and the options. `probeSqliteFile` takes the database and the `where` text, and its messages stay as they are. They are probably declared in the `Connection.h` I now include, and that header still needs a look. In the other file, `storedVersion` moves out of the anonymous namespace and the privilege query becomes `mayNotCreateTables`, so the test can report the archive version and whether the role may create tables without calling `prepare`. `ArchiveSettings::save` writes the fields back, and `passwordFile` can name where a PostgreSQL password is looked up.

The constructor keeps its own steps: the damaged-location refusal, `mkpath` only for SQLite, `open`, the probe, `quickCheck` on the first opening, and the same catch with `closeConnection`. One order does change. The refusal check now runs before the driver checks, because those move into `addConnection`. A damaged location with a bad driver setting will therefore report the damage first. That seems fine to me, but I note it.

There are edge cases. `addConnection` throws before `QSqlDatabase::addDatabase`, so a bad driver leaves no registered connection behind. Once it returns, though, the caller owns the connection name and must remove it on every path. In `Archive` the assignment to `m_db` comes before the try block, as before, and the dialog's test code must do the same clean-up itself. The probe's "not a database" case still depends on native error code 26, and the message still says the file is left unchanged. That matters even more for a test, which must never touch a file it cannot read. A test of a SQLite path whose folder does not exist will fail to open rather than create it. That is the behaviour I want, because nothing should be created until the user confirms.

Other parts have to follow. The dialog needs fields for driver, path, host, port, database and user, plus a Test button. It must report asynchronously so the window doesn't freeze, and it must write to the user settings only on OK. `save` must drop a key when its field is empty, or when the port is not positive, so the default applies again. Other keys in the Archive group, such as `Enabled` and `LockWaitSeconds`, must stay untouched.

The tests should pin down a few things. Cancel leaves the Archive group exactly as it was, and reopening the dialog shows the old values. OK writes the fields, and the browser then lists the downloads in the newly named archive. Test answers within a bound wait. Saving with empty fields removes Host, Port and User but keeps Database, Enabled and LockWaitSeconds, and reading the settings back gives the new path and the default host. The existing archive tests for an unknown driver, a file that is not a database and a refused location should still pass with the same messages.